When a CLAP host renders offline, the plug-in still builds its tables in the background the way it does for a live session. As a result, the first blocks of an export can sound different depending on how far that background work has got. Offline renders should sound right from their first block. The CLAP-versus-VST 2.4 comparison tests should also stop depending on background table-building timing.

Today activation calls engine.prepareTables() and returns while the background table builder is still making the remaining sets for the rate. A render against a deadline has to work like that. An offline render has no deadline, though, and any setting it automates ought to sound from the start. The plug-in has no way to learn that the host is offline, so I am exposing the clap.render extension. Our copy of the 1.1 headers lacks it, so I declare it alongside the other ABI pieces. has_hard_realtime_requirement returns false. set accepts only the realtime and offline modes and rejects anything else.

With the mode set to offline, activate waits for the builder to go idle before returning. If the mode is set while the plug-in is already active, setRenderMode waits at that point as well. A plainer option would be to always wait at activation, but that would stall realtime hosts.

In the tests, TestHost gets a render pointer and renderOffline(). The bit-for-bit comparison switches to offline before activating. The VST side asks for the same wait through effVendorSpecific with kVendorWaitForTables, so neither build depends on builder timing. I should check that TubeEffect handles that vendor call. The EventsLandAtTheirFrames test also confirms that an unknown mode such as 2 is refused.